The editor-config dialogs still create plain QPushButton instances: the channel test preview's Cancel, the preview's program-pick button, the "Copy from..." button and buttons built from control templates. All push buttons in these dialogs should use the project's own button control, so that buttons look and behave the same everywhere.

Today the WChannelTestPreview constructor builds its cancel_ button as a QPushButton labelled with AnsiText::Message(kCancel). It gets the object name "channelCancel" and stays hidden until a test runs. Other places in the module create QPushButton directly in the same way: WPagePreview's pick_, MachinePageCopyFrom::Attach, and MakePushButton for ControlKind::PushButton. Each of these skips whatever WPushButton adds. I will swap each construction to WPushButton and keep the same constructor arguments. Object names, visibility and setDefault stay as they are. I assume WPushButton derives from QPushButton, so the existing member types and calls still compile, but I need to check that and its constructor overloads. I also need to update the ControlKind comment.

Where a file no longer uses QPushButton directly, I can drop that include. In this file, cancel_ may still be declared as QPushButton* in the header, so I will keep the include here. Because the text-cutoff checker walks every QAbstractButton, I am also teaching it about tool buttons. Icon-only ones, such as the What's-This button, show no text and must not be reported. A test should check that the "channelCancel" button is a WPushButton and that no cut text is found in these dialogs.